The settings inspector can only look at a file on disk, and it reads that file more than once. It reads the bytes once to look for suspicious lines, then has the platform's profile reader open the same path again, row by row, to get the values. The two reads can disagree if the file changes in between. Text that never touches disk, such as a test fixture or an in-memory buffer, cannot be inspected at all. I want inspection to work over one set of bytes, with the same results the plug-in's reader would give. I also want a way to inspect text directly, while reading from a path still behaves as it does today.

Today inspectIni turns the path into a reader path, adding "./" in front of a bare file name the way the plug-in opens ".\Oarlume.ini". It then loads the bytes through readInput, which guards against FIFOs and devices and enforces iniFileLimit. After that it calls readRowingSettings on the path and profileInt on each row of settingRows, and both of those go back to the file through the platform layer. The line scan in fileWarnings works on the bytes it loaded, but the values and settings come from separate opens of the same file.

That split is the real problem. The warnings and the numbers they describe are not guaranteed to come from the same content. The inspector also needs a real path, so nothing can be checked from a string. The plug-in's own ini reader can already work over text; iniTextInt in settings/iniReader.h takes a pointer and a length. So I can read every row from the bytes I already hold and stay faithful to the plug-in.

The one thing I must not lose is the conversion readRowingSettings applies when it stores each row into the settings struct: flags versus numbers, and whatever scaling it does. Copying that logic here would let the two drift apart. Instead I expose it as storeSetting from rowingSettings.h and have readRowingSettings use it too, which still needs a look there. Then the inspector calls iniTextInt and storeSetting per row, and its settings are built exactly as the plug-in builds them. The core becomes inspectText, taking a string_view and a path that is used only for naming. inspectIni shrinks to reading the bytes and handing them over. readerPath goes away, because nothing reopens the file through the platform reader any more. The plugin/platform.h include and the file-stream headers are probably dead after that, but I should confirm before dropping them.

Failure handling moves into inspectIni. When readInput fails, I still fill values with one entry per row, raw 0 and value 0.0f, so callers that walk values see the same shape. I record problem and push the same "cannot read … every force is 0 and the boat cannot move" warning. Previously the unreadable case took each value from a default-constructed settings struct rather than a literal 0, so this is slightly different if any defaults are nonzero. Zero matches what the warning claims. readable is set true only on the successful path.

Other edge cases: fileWarnings now takes a string_view, so readerText must accept one too, which needs checking. iniTextInt receives data() and size(), so the bytes need no terminator. An empty file still goes through the normal path and yields the reader's defaults of 0. A bare file name passed to readInput still resolves against the current folder, so dropping the "./" prefix should not change which file opens. inspection.h needs the new declaration.

Tests should feed the same content through inspectText and through a file via inspectIni, and assert that raw values, settings and warnings are identical. They should check that a value too large for uint32 still produces the wrap warning from checkValue, and that flag rows give 1.0f or 0.0f. They should also pin down that a missing path yields one zeroed entry per row, readable false, problem filled, and the single cannot-read warning.